The serial link's header comment doesn't say how delivery timing differs from the Windows tool. Readers comparing the two may expect its delayed, bursty reads. Nor does it warn that reopening a port right after stopping may briefly find it busy. Both should be documented.

The header already covers a far side that hangs up: the link stays open and the event thread posts WM_PORT_RECEIVED about every 10 ms with nothing to read. It says nothing about when received bytes reach the owner. The Windows tool ended a read only after 2 x pending + 64 bytes, 100 ms of quiet, or 500 ms. That made every answer about 100 ms late and made live values jump in bursts of four. I want the comment to say that bytes go to the owner as soon as the driver has them, and that nothing depends on the old rule, so nobody reintroduces it to match the old behaviour.

The second note concerns the exclusive lock. It is released only with the last duplicate of the descriptor. If a stop detaches the event thread, a reopen right after it can briefly see the device busy. Callers that reopen quickly should expect that. This is a comment-only change with no behaviour to test. Any retry handling on reopen still needs a look elsewhere.